If a cross-file-system move is killed partway through its copy, the temporary file it was writing stays next to the target. Undoing that transaction then leaves this stray file behind. Worse, a folder the execution created cannot be removed because the stray file keeps it from being empty. Undo should clean up these leftovers so the tree ends up exactly as it was before the transaction.

Today undo_transaction moves each item back. It then calls remove_empty_folder for each folder from load_transaction_directories and marks the transaction undone. A copy between file systems writes a temporary file beside its target, and if the process dies mid-copy that file survives. Depending on the direction, it sits in the folder of the item's new path (a killed execution) or its old path (a killed rollback or undo). Because the folder is no longer empty, remove_empty_folder leaves it, and the test currently has to expect an extra "新/" entry when a temp file was left by a kill outside the undo. The journal does not record which moves were copies, so I can't target just those.

I'll sweep every folder involved instead. I'll gather the parent_path of each item's old and new path into a std::set to avoid duplicates. For each folder I'll open it through open_folder_in and call remove_move_leftovers on the handle. That helper probably matches only our own temp-name shape, so user files are untouched; that needs a check.

Empty folder names and folders that fail to open are skipped. The sweep must run before the empty-folder removal. The CopyKilled test should then expect the tree to equal the pre-transaction state exactly, whether the kill hit during execution or during undo.